When an update to a spanned archive fails partway through putting the new volumes in place, the old set can be left broken. For example, the second volume may fail to rename because a folder already holds its name. By then the first volume has already been replaced, so the folder holds a mix of old and new volumes that cannot be read. A failed update should leave the old set exactly as it was, still readable, and with no stray files.

At present `PlaceWrittenVolumes` walks `FWrittenVolumes` in order and renames each suffixed file over its final name. It relies on each rename replacing the old file in one step. That holds for one file but not for the set. If volume two fails with error 46, volume one is already the new one and the old one is gone. Old volumes beyond the new set are deleted only at the end. I could try to keep copies and restore them, but a simpler way is to rename every existing old volume aside to `name + ".kxold"` first and only then rename the written volumes into place. If any step fails, I rename the placed volumes back to their suffixed names and the set-aside ones back to their own names, then throw 46. If all steps succeed, I delete the set-aside files. Old volumes that do not exist are skipped. A written name that already equals its final name needs no rename. Setting a volume aside can itself fail, and that also has to go through the rollback. The suffixed temporary files that survive a rollback are probably removed by the existing failure path, but I still need to check that.

The test builds a set of at least three volumes. It deletes `a.bin` so that the first volume changes too, and adds a large stream. Through `OnRequestBlankVolume` it points volume 2 at a non-empty folder, so that rename must fail. It expects `EKXException` with `NativeError` 46. It also expects the folder's volume bytes (probably its top-level files) to equal the snapshot, and the old archive to read back the original files.